The source that renders transcripts (text, JSON, verbose JSON and subtitle formats) does not match the project's code formatter. Running the formatter rewrites it, so every later edit carries unrelated layout churn and any formatting check fails on it. Short switch cases sit on one line with their return, and the segment object built for verbose JSON is laid out so that its longest entry runs long. The file should be brought in line with the formatter's output, with no change at all to what any format returns, its extension or its content type.

Right now `extension_of`, `content_type_of` and `render` each write their cases as a label and a `return` on the same line, and `verbose` builds each segment with `segments.push_back({{"id", i}, ...` aligned to the opening parenthesis. That alignment pushes the `avg_logprob` entry, with its conditional average of `log_sum` over `confident`, far to the right. The formatter the project uses probably does not allow short case labels on a single line and probably wraps a call like this after the opening parenthesis, so each run reflows these spots. Several other files are being reformatted the same way at the same time, so this is one part of a wider tidy rather than a one-off.

I could instead loosen the formatter's settings to accept the current layout, but other files are being brought to the stricter style as well, and one file is easier to bend than the configuration. So I apply the formatter's layout here and leave the configuration alone.

The risk lies only in changing behaviour by accident. The segment fields must keep their order, since `nlohmann::ordered_json` keeps insertion order in the output. `json` must still fall through to `verbose_json` and return "application/json", with the comment about subtitles going as plain text kept above it. The extensions "txt", "srt", "vtt" and the default "json" must stay the same, and so must the trailing "\n" on the json, text and verbose results, while subtitles get none. The existing output tests should pass untouched, and a test worth relying on checks that each format's rendered bytes, extension and content type stay exactly the same. If there is a formatting check in CI, it still needs a look to confirm this file now passes it cleanly.